Each RS-485 frame the bus monitor receives is decoded twice during a single poll. It is decoded once while deciding whether the frame is worth logging, and again after the protocol accepts it. The work is redundant, and the two decodes could in principle disagree about the same frame. I want each polled frame decoded only once, with the logging decision and the later state and backlog handling using that same result. Observable behaviour should not change.

Right now `worth_logging` takes the raw frame pointer and length and calls `decode_bus_frame` itself. Then, after `Poll_RS485_frame` returns accepted and `length > 0`, `poll` decodes the bytes at `last_response().data() + 4` a second time to update `start_states_` and the backlog. My fix is to decode inside the callback and keep the resulting `std::optional<BusUnitState>` in a local that the lambda captures by reference. `worth_logging` then takes that optional plus the dropped count, and the later code reuses the stored state. I prefer this to caching inside `worth_logging` or changing the protocol callback's signature, because the decoded value stays local to one poll.

The callback might not run on every accepted poll, and I can't rule that out from here. So I track a `decoded` flag and fall back to decoding `data` when the callback never ran. An empty optional is a valid decode result, meaning a non-state frame, which is why I need the flag rather than just checking the optional. I am assuming the bytes handed to the callback are the same bytes later read from `last_response()`. That probably holds, but it needs a look in the protocol code. Tests should pin down that backlog start states and repeat counting behave as before. Ideally they also show the decoder runs once per frame.